The bootstrap window's wanted first-level error is written from two threads: the Start and recount handlers on the UI side, and the main window's error counting on the recognition worker. The writes are unsynchronized, so the field can be read while another thread is writing it. Every write should be serialized under the window's lock. Starting a bootstrap should use the value the user just entered, not a field another thread may change mid-start.

Today Bs_btnStartClick assigns requestedFirstError directly twice. It resets the field to 0.0, then stores the parsed wanted value. Later it reads the field back to pass to m.StartBootstrap. ReCount likewise assigns the field directly in both branches. The header comment says the main window's error counting also writes this field. So these plain stores race with that thread. The read-back at StartBootstrap could also pick up a value written by the worker between the parse and the call. The window already owns a recursive mutex_, which its labels share. I add a small setter that takes that lock, so every write goes through one place. A recursive mutex keeps it safe if a caller already holds the lock.

In the Start handler I pass the local wanted to StartBootstrap instead of re-reading the field. That value is exactly what the user entered and validated, and it needs no lock to read. The header declaration and comment need updating. The worker-side writer probably should use the same setter, which still needs a look. A test should start a bootstrap while the error counting runs. It should check that StartBootstrap receives the entered value, and it should run clean under a thread sanitizer.